Two tests in this suite check more than their names claim, and they miss what they are meant to prove. The carrier test is about two carriers each publishing its own localizer and glide slope without clobbering each other. Yet it pins one carrier's frequency and display name, checks the glide slope type on only one pair, and checks latitude on only one entry of each pair. The hoop test also asserts unrelated HUD-mode behaviour. Please tighten both tests to their stated purpose, so they fail for the right reasons and stay stable when unrelated details change.

Today the carrier test publishes west and east carriers, finds each localizer entry with carrier_loc_entry, and checks their range with separate EXPECTs. It then rules out overlap with three EXPECT_NE checks. It looks at nav_type only for west's pair and at nav_lat only for nav_lat[w] and nav_lat[e - 1]. It also pins nav_f12[e] to 10800 and nav_name[e] to "USS Enterprise". Those last two describe how one carrier is configured, not whether the slots are kept apart.

I want the range checks to be ASSERTs on the smaller index and the larger one, using fltmin2 alongside the existing fltmax2 (probably a sibling helper; I should confirm it exists). An out-of-range index should stop the test before it is used to read nav_type or nav_lat. Then I check latitude on all four entries: w and w - 1 at 33.5, e and e - 1 at 34.5. That proves neither pair overwrote the other. It also makes the NE checks redundant, because any collision between w, w - 1, e and e - 1 would force one slot to hold both latitudes. I keep NAV_LOC on w and move the NAV_GS check to e - 1, so the glide slope type is confirmed on a different pair from the localizer type. The checks that the VOR at 20 and the terminator at 21 are untouched stay as they are.

In the hoop test, the calls hud_shown(2, 1, 1) and hud_shown(2, 0, 1) are about normal-HUD selection, not hoops. I drop them. I keep the two mode-3 cases, which show that the hoop button, not the HUD switch, brings the hoops up, and I add a comment saying so. The speed-brake test setups elsewhere are moving to a fuselage speed brake. That is separate from these two tests, but I will probably run the whole suite together to confirm it.